Code that reads and extracts archive entries still takes the old header-info type. Callers now hold a different per-entry type, which exposes things like its full name and AES strength byte, so these signatures no longer fit. Every caller, this header's output-path helper included, should work directly with the entry type the archive layer now hands out.

This header forward-declares TZipHeaderInfo and declares EntryPathBelowDestination as taking a const TZipHeaderInfo&. The archive layer now hands out TZipEntry objects instead. Zip.Entry(i) returns one, and the entries collection is indexed directly. So the old parameter type no longer matches what callers pass in. The fix here is small: swap the forward declaration to TZipEntry and change the parameter type. The function's behaviour and its comment stay as they are. A forward declaration is enough because the header only uses a reference.

The matching source file has to change in step. It also needs to include the new archive header, since its body reads the entry's fields. The same rename has to go through the other callers, such as IsLinkEntry, the password checks, the listing code and the damage checks. The damage checks can also drop their local FullName helper in favour of the entry's own. A test should confirm that output paths for folder entries, absolute stored folders and stripped folders come out unchanged.